In the lookup combo, the text caret is handled wrongly. Once the text has been made read-only and the control is dropped down and closed, the caret stays gone even after the style is switched to one where typing is possible. The caret should be visible whenever the text can be typed into, and hidden when it can't, including right after the control gets focus.

Right now DropDown and CloseUp both call HideCaret when CanEditText() is false, and nothing ever shows the caret again. Caret hides are counted, so every drop-down/close-up cycle on a non-editable combo adds two more hides. Also, on entering the control nothing hides the caret, so a focused drop-down-list combo probably shows a caret even though nothing can be typed. When the style later changes to csDropDown, the caret has been hidden several times and stays invisible.

I'll put the decision in one helper, UpdateCaret. If the text can't be edited, it hides the caret only when CaretVisible() is true, so the hide count never stacks past one. Otherwise it calls ShowCaret until CaretVisible() reports true, which undoes however many hides have built up. A single ShowCaret call would not undo them. DropDown and CloseUp call the helper. A DoEnter override calls the base DoEnter and then the helper, and the header declares both. The test should check that the caret is hidden on focus of a list-style combo and stays hidden after a drop-down and close-up. After switching to csDropDown and doing another cycle, it must be visible.